The main window has the modem and the TCP gateway hard-wired into it. It holds one of each as a member and tests AccessTyp == "TCP" at every point where a send starts, runs, is cancelled or ends. Group sending does the same thing, and each access type has its own near-duplicate sender. That makes another access type costly to add, and the two paths have already started to differ, for example in the receipt caption. What is wanted is that the window and group sending drive whichever line the settings choose through one common interface, and that single, double, group and cancel behave the same way for both.

At the moment MainWindow owns a ModemTransport and a GatewayTransport directly and asks UsesGateway() at each step. In StartSend the modem gets PrepareForSend even when the gateway is in use. Double messages branch between SandDubbelTCP and SendDoubleMessage. A single send either calls SandSingelTCP followed by WaitForExchange, or goes through DispatchSingleModem, which builds the frame, inits the modem, runs a dial/redial loop, transmits, and then waits. CancelSend and EndSend branch again, and only the modem hangs up. GroupSending reaches into window_.Modem() for InitModem and keeps separate SandGruppTCP and SandGruppModem runs. The automatic list run on the modem is prepared with the caption "Receipt: " (with a trailing space), and the one on TCP with "Receipt:".

The plan is to add an abstract Transport with PrepareForSend, SendSingle, SendDouble, a run protocol (OpenRun, SendMember, CloseRun), Cancel, StopExchange, StopTimers and HangUp. The transports get registered by access type in a vector built by MakeTransports, and ActiveTransport() picks the one that matches settings_.AccessTyp, falling back to the first entry. I prefer a registry over a single pointer swapped on settings change because ConfigureTransports can then hand the settings to every transport, which the settings dialog needs. The dial/redial loop moves into ModemTransport::Connect. The redial countdown becomes a shared RedialCountdown, so EndSend stops it instead of clearing s.redial_ticks by hand. GroupSending collapses into a single SendRun over the transport, with one caption.

Some behaviour needs checking. A gateway cancel used to call CancelRequest and then EndSend, while a modem cancel only ended the send when the carrier was held. Each Cancel() override has to keep that. HangUp on the gateway should do nothing. A test should pin down the following: cancel on both paths, the single-send closing step that calls StopExchange before EndSend, the group run with an init failure, the fallback for an unknown AccessTyp, and the fact that PrepareForSend now goes only to the active transport.